Two LiCon generation runs, whether from this workstation or from another, can write into the same output folder at the same moment. Their files then get mixed or overwritten. The LiCon export screen should claim its output folder before writing anything and keep that claim until the run ends. If another run holds the folder for the whole wait, the screen should refuse and name the folder.

Today `pastaPronta` only asks `sagres::PreparaPastaDeSaida` whether the folder is ready, which includes offering to create a missing one. It returns a bool, and `btnGeraArqClick` then calls `GERA_LICON` with nothing held. The shared preparation routine is now changing to take the folder's lock and hand back an optional `platform::OutputFolderLock`, with nothing when the run must not start. It is `[[nodiscard]]`, yet the screen's `if` would still compile and drop the lock at once, so this screen has to change too. I make `pastaPronta` return that optional unchanged, and it still sets focus to `edCaminho` when the optional is empty. In `btnGeraArqClick` I keep the result in a local `trava` that lives until the function returns, so the lock covers the whole `GERA_LICON` call and its catch.

I don't release it early the way the SAGRES execution does before its verdict boxes. It probably isn't worth it here, because the screen's error display comes after generation, but that's worth a look. The header needs `<optional>` and the lock header. A test should check three things: a held folder refuses with the warning naming it and never calls `GERA_LICON`; a declined folder creation returns early with focus on the path field; and the lock is still held while generation runs.